Toolbar buttons should show their command images from the bundled icons resource, with each command's table row naming its own image. Today the toolbar looks icons up by command id through a separate mapping. The icons can also go missing when the resource sits in a static library.

Right now the main frame fills a toolbar by calling CommandIcon with a command id. That function comes from a separate command_icons header, which keeps the id-to-image knowledge in a second place next to the command table. The CommandRow already carries an icon name, or can carry one, so I want to build the icon straight from the row: ":/icons/<name>.png", or a null QIcon when row.icon is null. The declaration goes into the commands header behind a forward-declared QIcon, and the toolbar call site passes *rows[i]. The old header probably needs removing, and the build needs checking for leftover users.

The icons resource is compiled into the Designer's static library. Without Q_INIT_RESOURCE the linker can drop it. Q_INIT_RESOURCE can't sit inside a namespace-qualified context, so I wrap it in a file-static function and call it once through a function-local static, which is thread-safe and lazy. A test should check that a row naming an existing icon gives a non-null icon, and that a row with no icon gives a null one.